The read-failure tests that feed a document through a watched stream duplicate the whole conversion harness. They set up the console device, console, memory file system, call ConvertPsd, catch failures and collect console text, saves and output themselves. That copy can drift from the shared conversion fixture. These tests should use the shared harness while still supplying their own failing stream and reading back its counters.

Today this test file has its own TRun struct that mirrors the shared TConversionRun field by field: Failure, Console, Saves, Output and LeftOpen. Its Convert function builds a TMemoryConsoleDevice with "2\n1\n12\n", a TConsole and a TMemoryFileSystem, runs ConvertPsd inside a try that formats EFailure as "class: message", then copies the results out. The shared RunConversion already does the same work, but it only takes a Bytes document and builds its own TBytesStream. That is the only reason the copy exists, because the test needs a TWatchedStream that fails reads after a count and records Reads, FailedOffset and FailingThread.

I'm splitting RunConversion so that a second overload takes a TStream& directly, and the Bytes version wraps its document and delegates. The fixture header will need the streams include. Then TRun can inherit from TConversionRun and keep only the stream counters. Convert assigns the base part from RunConversion(input, "2\n1\n12\n", sizes) and copies the counters afterwards. The shared version also sets DiskRoom, which defaults to SIZE_MAX here, so behaviour should match, though I still need to check that the shared catch builds the same failure string. I'm not subclassing the harness or passing a stream factory, because a plain reference overload is the smallest change. The existing tests should pass unchanged, and that is what pins the refactor down.